When an MPRIS client asks the player to open a URI that turns out to contain nothing playable, such as a playlist file full of garbage, the current playlist and playback should be left alone. The player should report "Nothing to play in <uri>" and keep playing what it was playing. The saved playlist should stay unchanged on quit, rather than being wiped or replaced with nothing.

The existing openUri test shows that opening a URI over MPRIS replaces the playlist, just as a forwarded command line with that one entry would. The path I need to cover is the one where the opened file exists, so playerctl accepts it, but parsing it yields no entries. If that case goes through the same replace-the-playlist route, the player probably ends up with an empty playlist, stops, and saves nothing at quit. That loses the user's queue because of one bad file. The fix belongs in the OpenUri handling: expand the URI first and commit the replacement only if at least one entry comes out. Otherwise log "Nothing to play in " followed by the URI, and leave the playlist and the current track as they are. This is better than replacing first and restoring afterwards, because the audio never stops.

To check this, I start the player with alpha and beta and wait for the 440 Hz tone. Then I write a garbage.m3u of 512 bytes of 0x01 and open it through playerctl, which must exit with code 0. The test waits for the log line, confirms the 440 tone is still heard after that point, confirms the title is still "Alpha", and confirms the playlist saved on quit is still alpha followed by beta.